The reference-point dialog and the translation editor each build their own rows of number fields by hand: they format the starting values, set a length limit, add the rows to a form, and parse the text back when OK is pressed. The same code is written twice, so the formatting, limits and parsing can drift apart. The dialogs should share one way of editing numeric values. The reference-point dialog should behave as it does now: X, Y and Z shown to two decimals, at most 23 characters each, and the point taken only on OK.

Right now the constructor of ReferencePointDialog fills a local QFormLayout. For each axis it creates a QLineEdit holding format_fixed(value, 2), caps it with setMaxLength(23), and keeps it in fields_. When OK is pressed, accept() runs each field's text through parse_number and builds position_ from the three results. TranslationEditorDialog repeats this pattern for five values. The duplication is the problem, so I want one shared form helper that creates the row, shows the value to a given number of decimals, and writes the parsed result back into a double it is bound to.

With that helper the dialog binds each row directly to position_.x, .y and .z, passing 2 decimals and the 23-character limit (kNumberLength). accept() then calls form_.read() and nothing else, so position_ only changes on OK and Cancel still leaves the start value. Because form_ holds references into position_, position_ has to be declared before form_ in the header, and form_ must be constructed with this as its parent. I will check the header for both. I also connect the buttons to ReferencePointDialog::accept and ::reject, to match the translation editor. The includes for QLineEdit and number_text can go. In the translation editor, form_.read() runs only after the mirror-plane warning, when it is shown, has been accepted. That editor no longer passes its 127 limit, so the helper's default limit needs a look.

Tests should check three things. First, the fields show the start values to two decimals. Second, typed values reach position() after OK. Third, Cancel leaves position() equal to the start value.